Starting vidorev a second time on a store that already has a window open opens a second, independent window on the same store. The two windows then work on the same data side by side, and the new start line (such as "/U" for a user or "/A" for all alarms) goes to a window the user did not want. A later start on a store that is already open should instead pass its start line to the window already running. That window should apply the line the way a fresh start would, come back to the front if it was minimized, and the second process should then exit. If the running window cannot be reached, the program should say so and open nothing. Screenshot runs should stay independent.

Today main parses the options, builds the QApplication, opens the store and shows a MainWindow with the start line joined from options.startLine. Nothing stops a second process on the same storePath(options) from doing the same. MainWindow applies its line only once, in handleFirstActivation, and the loop over scanCommandLine sits in the middle of that function, so nothing can feed a line to a window that is already running.

I'll add a SingleInstance object keyed on the store path. Its claim() either makes this process the first one, hands the joined start line to the running window, or finds no answer. The check has to come before QApplication exists, so a handed-over start never touches the display and just returns 0. On NoAnswer I print the store path and the object's error and return 1 rather than quietly opening a second window. Once the window is shown, I connect startLineArrived to a new MainWindow::takeStartLine and call serve(). Screenshot runs skip all of this, because they are separate captures. After app.exec() I reset the object so its socket closes while the event loop still exists, and only then return.

In MainWindow I pull the scan loop out into applyStartLine so both paths use the same rules. takeStartLine first calls handleFirstActivation, so the window's own line goes in first if it has not run yet. If the new line has any options, it switches to the main menu, where the user box lives. Then it applies the line, calls userChanged, clears the minimized state, and raises and activates the window. Under the offscreen platform, raising probably produces a "This plugin does not support ..." warning, and a session without XDG_RUNTIME_DIR warns on every start. So I widen quietMessages to drop warnings that start with either text, which also still covers the old propagateSizeHints case.

The test extends the existing start-line case. From a different screen with the window minimized, takeStartLine("/Ubob") should set the user to bob, show MainMenu and un-minimize the window. A second takeStartLine("/A") should switch alarm 14 back on.